Two places read the panel's replication settings separately: writing a plan folder and setting up a sweep. Each clamps the "Replications" count and, with "Randomize By Timer" on and more than one replication, draws seeds. If one copy changes and the other does not, a plan folder and a sweep could treat the same panel differently. Both should share a single rule.

Right now WritePlanFolder builds run_settings.replications by hand. It clamps state->panel.replications between kMinReplications and kMaxReplications. When panel.rtimer is set and the count is above one, it creates a std::random_device and calls DrawSeeds. SweepSetupFromPanel repeats the same steps on its own setup.replications. That is why this file includes <algorithm>, <random> and the results replications header. I'll move the logic into a single ReplicationPlanFromPanel(const ParametersPanel&) next to EngineRunCount and LineSettings in engine_runs, since that module already deals in ReplicationPlan. It also needs the panel header, which engine_runs.cpp already includes. Both callers then just assign its result. The plan folder file can drop <algorithm>, <random> and replications.h, as long as nothing else in it uses them, which I still need to confirm.

The behaviour has to stay exactly as it is. The count stays clamped at both ends. Seeds are drawn only when rtimer is on and the count is above one, so a single replication, or rtimer off, leaves drawn_seeds empty. Tests should pin down three things: clamping below the minimum and above the maximum, no seeds when the count is 1 or rtimer is off, and a seed count equal to the count otherwise.